Dragging a tray dock's edge past the most it may take, then back, leaves the edge stuck until the pointer returns past the stored size. Top and bottom docks should also leave the side docks at least a third of the height. The edge should follow the pointer back at once.

Right now, while an edge is dragged, Follow clamps the pointer's thickness itself, between kLeastWidth or kLeastHeight and whole * kMostShare / 2, and writes that fraction to every tray in the dock. Thickness has its own clamp, and for top and bottom docks I am changing that limit to DockArea().h / 3. Two separate copies of the limit would drift apart. When the stored fraction is larger than what Thickness lets the dock show, the drawn edge stops at the limit while the stored value keeps growing, so a drag back does nothing for a while.

I won't copy the new bound into Follow. I'll write the raw thick / whole to the dock's trays, ask Thickness(dock) what the dock may really take, and write that back. Then the stored value always matches the drawn edge, and Thickness stays the only place the limit lives. One case still needs a look: a top or bottom dock whose trays are all folded, because Thickness returns kTitleHeight there, and that would now be written back as the fraction. A test should drag an edge well past its limit, then drag it back a little and check that the edge moves at once. It should also check that top and bottom docks together leave the side docks a third of the height.